When a crashing process asks whether its signal actions may be shared with another process, and it runs under a seccomp filter that ends the process for `unshare`, `kcmp`, or the `clone` of a throwaway probe, it either dies by SIGSYS partway through its crash handling or gives up and answers "may share". Crash handling should get a real answer under such a filter. It should use only what a crash already touches: signal actions and /proc. It should leave the program's signal actions as they were. Where no filter is on the thread, it should ask `unshare` directly.

Today `signal_actions_may_be_shared` always goes through `system_call_probe`. It first asks `unshare(CLONE_SIGHAND)` through a throwaway process. If the sandbox refuses that, it asks `kcmp(KCMP_SIGHAND)` against the parent the same way. Where no throwaway can be made, it makes the call itself and accepts SIGSYS if the filter kills it. This has two costs. With no filter at all, the throwaway is wasted work. Under a strict filter that also forbids the throwaway's `clone` (with `CLONE_VM`), every route can end the process, or the answer falls back to "may share".

So the first step is cheap. I read the calling thread's own status through `kProcThreadSelf`, because seccomp is per thread. If it reports "Seccomp: 0", nothing can trap the call, and `unshare` is asked at once. Under a filter I want an answer built only from signal actions and /proc. Here is the idea. If our actions are the parent's, then changing one of ours changes the parent's too, and the parent's `SigIgn` line in its status shows the change. I flip one action between SIG_DFL and SIG_IGN and watch. The flip must change nothing observable. That limits me to signals whose default is already to ignore and where SIG_IGN behaves identically: SIGURG, SIGWINCH and SIGCONT. SIGCHLD is excluded, because SIG_IGN there changes reaping. I take the first of the three whose action the program left as SIG_DFL or SIG_IGN. A runtime that preempts its threads by signal probably owns SIGURG, so the others are there as fallbacks.

I read and set actions with raw `rt_sigaction` rather than `sigaction`. The libc entry may be wrapped by the program or a sanitizer. Such a wrapper keeps state in memory that a child in its parent's memory shares with the parent, and I don't want to disturb that state. Reading a status before the flip also catches the simple "apart already" case, when the parent's bit already differs from ours.

The edge cases need care. Another thread, or a sharing parent, may change the same action while I am looking. I detect this by comparing what each exchange returns. When it happens, I put back what the other party set and answer "shared", since that errs toward caution. If `getppid` changes in the middle, the parent ended and was replaced, so the answer is unknown. A hidden /proc, different process numbering (`proc_status_numbers_as_own`), or a program that handles all three signals also gives unknown. Every unknown falls through to the old `unshare`-then-`kcmp` path. The answer rests on the parent being the only possible sharer. A process that shares with a sibling made via CLONE_PARENT, or with one whose creator has since ended, is taken to have its own actions. The header comment has to say so. A process forked during the flip inherits SIG_IGN or SIG_DFL, which behave the same for these signals.

Besides this, I hoist `parent` so that the `kcmp` fallback reuses it. I also add a test-seam hook, `setSignalActionsAskedHookForTesting`, called at step 1, after the first status read, and at step 2, after the read taken while the action is turned. That lets a test interfere at exactly those moments. It still needs a declaration in the test seams header, and the header comment in the declaring file needs rewriting.

The test should install a filter that ends the process for `unshare`, `kcmp` and `clone` with `CLONE_VM`. It should then check several cases, with the parent's SIGURG set to SIG_DFL or SIG_IGN. With no interference, the answer must be "not shared" and SIGURG must be back at SIG_DFL. When a handler is installed at step 1 or step 2, the answer must be "shared" and that handler must survive. When a child is forked at step 2, the child must raise SIGURG and still exit with status 0.